When the day-key list in TEKICHU (RACEIDYMDLKN.txt) names the same day twice, the speed-file rebuild should not read that day a second time. The rebuilt race index and that day's speed file should match what a list without the repeat gives. The repeat itself should be logged and counted as passed over. Today's log line for a line that is no day key also never says where that line is. Both messages should name the list file and the line number, so someone fixing the list by hand can go straight to the bad line.

For each line of RACEIDYMDLKN.txt that does not parse as a day key, RebuildSokudoFiles logs "the day-key list holds a line that is no day key: …". That text names neither the file nor the position. For a list of hundreds of CRLF-ended lines, the reader has to search for the offending text. A day key that appears twice raises no complaint that I can point to. The rebuild probably walks into the day's report again and appends its races a second time to SOKUDO/RACEID.txt and to the day's HR csv. I still need to check that path to be sure.

I'll keep the seen day keys in a set while walking the list. A key met again gets logged with the file, the line and the key, adds one to passedOver, and is skipped. Sorting and deduplicating the keys up front would be shorter, but it loses the line numbers and changes the order the test relies on for log lines and statuses. The non-key message moves to the same form, "TEKICHU/RACEIDYMDLKN.txt line N holds no day key: …", so both complaints read alike. I'll count lines from 1 and advance the counter for every physical line, including blank ones and the key lines around them, so that N matches what an editor shows.

The existing ordering test builds its expected text as it appends lines. It can take the line number as the count of '\n' in the list once that line is on, which gives the 1-based position under CRLF endings. That test needs the new wording. The new test first rebuilds from a list with two distinct days and keeps RACEID.txt and HR20250309.csv as a reference, asserting passedOver is 0. It then rebuilds from the same list with the first key repeated on line 2. It should pin down that passedOver is exactly 1, that races is 2 rather than 3, and that both files are byte-for-byte the reference. The log must hold "TEKICHU/RACEIDYMDLKN.txt line 2: the day key 20250309060206 stands a second time".

Edge cases: the repeat need not be adjacent, and the set handles that. Only the later occurrence is told; the first is read normally. The test file also needs <algorithm> for std::count. The ATARILIST collection reads the same list and has its own test with a repeated missing day. I should look at whether it can share the line-numbered reading so the two stay in step.